The fault-injection test environment can only fail every open of a file. It cannot make a file readable but not writable. Tests need that case to check how a run reports what it applied when it can read a database but not write it back.

Today FaultEnv::Check matches a rule only when its op equals the call's op and its path part occurs in the path. Both OpenFile and OpenFileNoLinks check under Op::kOpenFile, so a rule on an open fails reads and writes alike. There is no way to leave a file readable and refuse only opens that would write it. The report tests need exactly that, probably so that a run can still scan a database it then fails to update.

I'll add an op for opens that write, and let Check take a flag saying whether this open writes. It defaults to false, so callers of the other ops don't change. Both open wrappers pass true whenever access is anything other than read-only. A rule with the new op then matches an open-file call only when that flag is set. The existing exact-op match stays as it is, so plain open rules still catch every open. Skip counts and the end-at counter keep working the same way. A test should confirm that a write rule leaves read-only opens of the same path alone and still fails opens for writing, through either wrapper.